On Linux, starting the game from the console launcher fails for a game client built for Windows, because the elevated-start call only runs the file directly. A Linux player should be able to launch such a client through wine when wine is installed. Other programs should start as they do today.

On Linux, PosixShell::StartElevated resolves the program against the working folder. It then hands the program and the split parameters to StartDetached, which forks, calls setsid, forks again and execve's the file. A Windows executable cannot be exec'd that way, so the console launcher cannot start a Windows-built game client. I mean to check the first two bytes for "MZ". If they match and a wine binary is found on PATH, the program becomes wine's first argument, run in the same folder. If wine is missing, or the file is not a Windows program, the current direct start stays.

I search PATH by hand and skip empty entries. When PATH is unset I fall back to /usr/local/bin, /usr/bin and /bin. The interface comment in the Shell header has to describe this behaviour. The child also needs an empty signal mask, because the launcher now blocks stop signals for its own waiting thread. Tests should cover: an MZ file with wine on PATH, an MZ file without wine, and a file that is not MZ.